The hand-wrapped calls and format strings in the kite-cluster sources do not match a single consistent layout. Long argument lists, fprintf calls and help strings wrap in different styles and sometimes run past the line limit. The sources should follow one mechanical formatting style so diffs stay small and reviews focus on behaviour. Output and behaviour must not change.

In kc_cmd_whoami, the kc_parse_args call keeps its arguments on the first line and then continues under the open paren. The "no server has an address on this host" fprintf splits its format string and its arguments mid-line. The other command files follow the same ad hoc habits, and some lines run longer than the rest, for example the ping usage string and the --timeout-ms help text. None of this is a bug. It is drift in style, and running a formatter over the tree would keep producing churn until the code matches its output.

I am only re-wrapping. When a call does not fit, the assignment breaks after the equals sign, the format string begins its own line after fprintf's stream argument, and the arguments follow together. Adjacent string literals concatenate, so splitting "(default 2000);" across two literals leaves the text the same. This has to be checked carefully. A test should compare the help and error output before and after byte for byte, and the exit codes should stay the same too.